The command test screen and the monitor with its script console cannot be opened from the main window yet. Both should be reachable like the other screens. When the monitor changes the port speed, it should reopen the port the main window currently shows, including the built-in emulator's device. The new rate should then appear in the main window's speed list and connection state, so the two never disagree.

In main, the window already registers screens by name with factories; TForm5 is one example, with its statusTextChanged wired to showStatusText. I need two more entries: "TForm14" for the command test, which needs nothing beyond Application and a parent, and "TForm28" for the monitor. The monitor's SetSpeed has to know which port to reopen, and only the main window knows that. Its model holds the port list and portIndex. The entry shown may be MainWindowOps::kEmulatorEntry, and that is not a device name. So I give the form a port-name source: a lambda that reads the shown entry at call time, not at construction, because the user can pick another port while the monitor is open. When the entry is the emulator and platform.emulator().running(), the lambda asks emulator().start(error) for the actual device.

For the other direction, the form emits baudRateSelected. I connect it to a lambda that sets the model's speedIndex from the position of the rate in AppConfig::speeds(). It also stores the rate in state().connectedSpeed and re-renders the window. A test should check two things: that SetSpeed from the monitor ends up on the shown port, and that the main window's speed index and connectedSpeed follow the selected rate.